The LP tuner dialog and the project setup each keep their own idea of the same things. Gamma sources are bare numbers 0 to 5, point-source kinds are 0 to 2, the center/radius limits and the "same value" tolerance are copied, and "is this the single-pair LTUNER tuner" is checked two different ways. Nothing ties these copies together, so one side can drift from the other without anyone noticing. I want one shared definition of each, used by both the dialog and the setup, so they always agree. What the user sees and the error messages should stay the same.

Right now the dialog works with raw numbers. ApplyGammaSource treats any source below 0 or above 5 as 1, meaning Medium. Sources up to 3 index straight into kDensityRadios. 4 is measured data and 5 is tab data. SetEnableMode takes an int mode of 0, 1 or 2. Meanwhile the point-set code has its own kMeasuredDataSource = 4, kTabDataSource = 5 and kKindGrid/kKindMeasuredData/kKindTabData. It also has a private IsGridSource tied to kPredefinedGridCount. These are two descriptions of one encoding. The setup stores gammaSource and pointSourceKind as plain longs starting at -1. I want both sides to take named sources, kinds and their "none" values from one shared header. The dialog can then ask IsGammaSource and IsGridSource instead of comparing against 5 and 3.

So that the density radios no longer rely on Coarse being zero, I map them by offset. The radio index is source minus the first grid source, and clicking a density radio adds the first grid source back to the radio index. A static assertion in the point-set code can make sure there is exactly one grid source per predefined density. That keeps kDensityRadios and the grid table in step. An out-of-range stored source should still fall back to Medium.

For center/radius, the dialog checks magnitude >= 0 and radius >= 0.049999, both written so that NaN fails. It then compares against the stored values within 1e-6 to skip a needless rebuild. The setup is the one that actually accepts or refuses the values, so those rules belong there. I'll have the setup expose a static check that returns which rule failed, in the order the dialog reports them: negative magnitude, then radius too small, then not finite. The dialog maps the first two to its existing messages. Anything else falls through to SetCenterRadius, which refuses it with kCenterRadiusRefused. The parser already rejects non-finite text, so that path should rarely matter. I considered having SetCenterRadius return a richer code instead. But the dialog needs to tell the user before anything is stored, and a pure check keeps that simple. The "unchanged" test also moves into the setup, using its own tolerance. It must be evaluated before SetCenterRadius, because that call overwrites the stored values.

The tuner name test is the sharpest divergence. The dialog compares the first 6 OLECHARs of the name with lpnames::kLTuner. The parameter code converts both names to ANSI and compares a prefix of whatever length the converted constant has. These could disagree on odd names, and then the dialog would disable harmonics for a tuner whose parameters get picked as two-pair, or the other way round. One classifier returning a tuner kind, used both in UpdateHarmonicsForTunerType and in SelectTuner, removes that. SelectTuner can also use it in place of IsTunerName, with a "none" kind meaning the element is not a tuner.

Along the way I'm renaming OnGammaMeasurement and OnTabFileMeasurement to OnMeasuredData and OnTabData, so they match the radios they serve. The header declarations change with them, and SetEnableMode's parameter becomes a long kind. kPi leaves the setup header, and the point set uses a shared RadiansToDegrees. I still need to check that nothing else relied on the removed local ToDegrees.

Tests should cover several things. A stored source outside the valid range lands on Medium with Center/Radius checked. Each density radio builds the matching grid. The measured and tab radios enable only their own list. Negative magnitude is reported before a too-small radius, and NaN in either triggers the expected message. Re-entering the current values within tolerance does not rebuild. And an "LTUNER…" name gives fundamental-only harmonics in the dialog and the single parameter pair in SelectTuner.